Tests that drive the app's modal windows can feed paths to file dialogs and folder browsers, but they cannot check how those dialogs were opened: their title, the folder they started in, or the file filters offered. Tests should be able to see and assert each of these.

ModalAnswerer answers every modal window. When it meets a QFileDialog it takes the next entry from `paths`, or rejects the dialog if none are left. For message boxes it keeps a record: each box's text is appended to `messages`, one per line. File dialogs leave no record at all. So a test can't tell whether a save dialog had the right caption, opened in the remembered folder, or offered the expected filters. A regression there would slip through.

I'll mirror `messages` with a QStringList `fileDialogs`. It gets one "title|start folder|filters" entry per dialog, with filters joined by ";;" as Qt writes them. I record the entry before the empty-paths reject, so cancelled dialogs are logged too. Capturing it before the name box is filled also keeps the starting directory as the app set it. I use `absolutePath()` so the entries compare cleanly. The folder-browser case is probably a QFileDialog too, so it is covered, though that needs a check. Tests should assert the exact string for a known dialog, including one that is cancelled.